With a level settled (not mid-fade), every paint of the scene editor still draws the amp piece over the background on its own. This happens even for small dirty-region repaints during playback, and it costs time on every frame. The device art also keeps sprites for levels that are no longer on show, so its memory grows. A settled level should paint as cheaply as the bare panel, and the device art should hold only the pair on show.

Right now, when device art exists, paint blits deviceArt.background. Then drawPairedWithin draws the amp layer for the pair, skipping level 30, and it does this on every repaint whatever the fade. When p.t is at or below 0 the pair shows p.lo unfaded, and at or above 1 it shows p.hi. In those cases the amp is just as still as the panel under it. So I want to paint one opaque picture of background plus that amp, kept cached by level in deviceArt. I'll add a helper, baseWith, that composes it once per level change and falls back to the plain background when there is no amp sprite or the level is 30. In paint I move the computation of p up, work out the unfaded level, blit baseWith for it, and skip the amp pass. When there is no device scale, or mid-fade, the old path stays as it is.

The base image counts toward deviceArtBytes. warmLevels should drop sprites and strips for levels outside the pair, so memory stays bounded. Benchmarks should pin down the cost of settled full paints, played steps and a resize rebuild, and report artMB, including every level shown at pixel scale 3.